The rebuild cache now keeps its checkpoints packed and drops them one at a time to stay under its memory limit. Our randomised session test only checks it with a roomy budget, where nothing is ever given up under pressure. The test should also check that a cache squeezed into very little memory, giving up checkpoints from this list and the others, still rebuilds exactly what a plain rebuild produces.

Today the test's Proeve builds its RebuildCache with kCacheBytes and kCacheStep, which is room for five full 200×160 canvases. With checkpoints now packed into runs of one colour, that budget is probably never reached on the test's pictures. The eviction path, the new drop over this track and the others, would then go unexercised. A wrong choice there, such as dropping a checkpoint a rebuild is about to unpack, or losing the pen, brush or point stored with it, would pass silently.

I give Proeve a constructor that takes the byte limit, keeping kCacheStep, and run a second instance next to the first in afvigelse. Its budget is kTightCacheBytes, 3 KiB, which fits only a few packed checkpoints, so nearly every one taken forces another out. Each step's result from the tight cache is compared against the plain rebuild like the roomy one's. A failure is prefixed "with little memory: " so it is clear which budget broke. Both caches see the same Vindue after each action, so undo, redo and foreign drawing reach both the same way.